The comments in the music facade are wrapped at a narrow width, so short sentences break awkwardly across lines and differ from the wider layout used elsewhere. They should be rewrapped to the wider width with their meaning kept, making them easier to read.

The file opens with a header comment saying that every call is harmless after MusicStop. There is also a note in MusicInit about the screen-mode toggle re-running start-up, and a note in MusicStartAt explaining the clamp of startSeconds to 86400. All three are wrapped near 80 columns, so a clause or a single word such as "bits." ends up alone on a line. I am rejoining them at the wider limit, which probably matches the project's line width. I won't touch the code: MusicInit still returns early when currentSong is set, and startSeconds is still clamped to between 0 and 86400.

While rejoining the MusicStartAt note, I am changing "inside 64 bits" to "well inside 64 bits". A day of audio at the 44100 rate passed to OpenOutput is far below that limit, and "well" says so more honestly. No behaviour changes, so no test is needed. A build is enough to confirm nothing moved outside the comments.